Kurvex is a German-language program, but Qt's own dialogs, such as the file, print and message boxes and their buttons, follow the session's language. Users on an English system get a mixed interface. These built-in texts should be German on every system.

Right now main builds the QApplication, calls kurvex::InitResources and sets the organisation, application name and version. It never installs a translator, so every string that Qt supplies itself comes out untranslated. I want German on every system, so I pick QLocale(QLocale::German, QLocale::Germany) explicitly. Using QLocale::system() would only bring back the mismatch. I load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the Qt 6 call.

If the file is missing, load fails and I skip installTranslator. The program then runs with untranslated Qt texts instead of failing. Whether the catalogue actually ships with a deployed build still needs a look. The translator is a local in main, so it lives until main returns and outlasts the event loop. I install it right after the application exists, before any window or dialog. A test should start the program under an English session and confirm that a standard dialog button shows its German label.